Large OV2 files (over about 1 MB) can be read in two halves instead of one pass when name checking is off. Nothing currently shows that this gives the same document as reading the file in one pass. This matters for ordinary POI files, rich POI files and safety-camera files, and most of all for optimised files, whose nested skipper records could straddle the split. I want a check that opening any such large file gives identical rows, columns, document kind and rich flag either way, so users never see different data depending on their settings.

`ReadOv2` takes a `FileSession` and a byte vector, and its behaviour depends on the session settings. I understand that with `Switch::CheckName` on, the reader goes through records strictly in order. With it off, a large file is probably cut in two and each half is parsed on its own. That second path is where bugs could hide. The cut point has to land on a record boundary. It also has to respect the range of a skipper record in an optimised file, and skippers can nest. Document-level facts like `kind` and `richPoiFile` must also come out the same as they do from a single in-order pass. I don't have a test that pins any of this down.

I won't compare the read-back document with the source document. I'll compare the two read modes with each other. The writer may not round-trip exactly: coordinates get rounded, and rich memos and telephones get reformatted. Comparing against the source would fail for reasons that have nothing to do with splitting. Reading the same bytes with `CheckName` true and false isolates the one thing I care about. I also copy `sink.bytes` for each read, because the reader may take and change its input.

The data has to exercise the awkward cases. I build documents for `DocumentKind::Poi` in plain and rich form, and for `DocumentKind::SafetyCamera`, skipping rich cameras. Names use a random mix of one-, two- and three-byte UTF-8 characters. Coordinates are scattered, and some rows get a telephone. I use `std::mt19937` with a fixed seed so failures can be reproduced. Camera records are smaller, so I make twice as many of them. I assert the written size is above `1u << 20` so the split path is actually reached, not skipped because the file is small. Each document is saved once with `Switch::OptimisePoi` off and once with it on through `WriteOv2` into a `MemorySink`. That covers both flat files and files with nested skippers.

The test needs the byte sink and OV2 writer headers. I'll put it in its own anonymous namespace block at the end of the file so the existing fixtures are untouched. It asserts equal row counts, equal `kind` and `richPoiFile`, and equal `text(row, column)` for every column from `kName` to `kMemo`. I use a `SCOPED_TRACE` naming kind, rich and optimise, and report the failing row and column, so a mismatch points straight at the case that broke.